Looking up a window's attached object is slow under Wine. Every message a window receives must find the framework object behind its handle. Today that lookup goes through a window property, and Wine turns each one into a round trip to its server. Across all the messages a busy window gets, the cost becomes noticeable. The same handle-to-object lookup should still work, with the same results after attach and detach, but without a per-message server call. This matters because the framework's windows are expected to stay responsive when the program runs under Wine.

Right now `CWnd::Attach` stores `this` on the window with `SetPropA` under the name "SfpWindowObject". `FromHandle` reads it back with `GetPropA`, and `Detach` removes it with `RemovePropA`. `FromHandle` runs for every message that reaches a window, so each message pays for a property read, and under Wine that read goes to the server. I want an in-process table from handle to object, so a lookup never leaves the process.

I'll use an `unordered_map<HWND, CWnd*>` guarded by an SRW lock. Lookups take the lock shared and attach or detach take it exclusive, so the common read path stays cheap. I keep the lock instead of a bare global map because the framework already has a worker thread. I'm not certain `FromHandle` is never reached from another thread, and a lock costs little next to a server call. The table is allocated with `new` on first use and never freed. Objects that live until the end of the program can then still detach during static destruction without touching a map that is already gone. Setting a null object erases the entry, and that is how `Detach` clears it. `FromHandle(nullptr)` still returns null before any lookup happens.

One difference needs a look. A property belongs to its window, but a map entry outlives a destroyed window unless `Detach` runs. If a handle value is later reused, a stale entry could hand back the wrong object. I should check that every destruction path detaches.

Tests should pin down four cases. After `Attach`, `FromHandle` returns the object. After `Detach`, it returns null. An unattached handle gives null. Attaching a second window doesn't disturb the first.